Every kernel entry in a frame run goes through a dispatch in handle_kernel that keys on the kernel's uuid. For plain kernels, which are most of the table, it also scans the deferred list one entry at a time. The routing is fixed by the kernel table and the deferred list, yet it is worked out again for every entry of every frame. The special cases are also scattered: dol_1_0 is handled after the scan instead of next to its siblings. I want this routing settled once at build time, in one place that can be read easily, with no change in behaviour.

Today handle_kernel switches on run_kernel->kernel_uuid. It has explicit cases for the shading kernels (vmo_lsc, lsc_1_1), the morph kernels (gdc3 family, gdc4_2), gdc5, the DPC variants, vmo_disparity, lca_1_0 and vmo_applycorrection. Anything else falls through to a loop over kDeferred. A match there stores the entry in deferred_ and suppresses the status report. Anything still left is computed, and dol_1_0 is then special-cased afterwards to record dol_enable_. So a plain kernel pays for the switch plus a linear scan of kDeferred on every frame. The dol_1_0 rule also sits in an odd spot where it is easy to miss.

All of this depends only on the uuid, and each layout slot holds exactly one identifier. That makes the answer known at compile time from RUX_KERNEL_TABLE. I plan to classify each uuid into a small role enum with a constexpr role_of, and expand the table into a constexpr kRoles array indexed by slot. handle_kernel then switches on kRoles[k.slot]. A second constexpr array, kDeferredIndex, gives the position in kDeferred for after-loop entries, so deferred_ is filled without scanning. A deferred_index helper does the lookup once, inside constant evaluation, and role_of falls back to it for kAfterLoop versus kPlain.

I could keep the uuid switch and just hoist the deferred scan into a per-uuid table. But then the special cases would still be spread over a switch plus a tail. A per-slot role puts every rule in one switch over an enum, and the compiler can warn about any role left unhandled. I am keeping the uuid lookup only where a case truly needs to tell its members apart. That is kDpcWithBypass, which still picks the dpc_1_3 or dpc_2_0 tuning record by uuid.

Some ordering matters. The explicit cases in role_of must come before the deferred fallback, so the same precedence holds as today: the old code tested the special uuids first and only then scanned kDeferred. kDeferred lists linearization2_0 more than once. deferred_index returns the first match, just as the old loop stopped at its first match, so the slot chosen in deferred_ does not change. kDeferredIndex is stored as int8_t. That is fine while kDeferredCount stays small, though a static_assert might be worth adding. For dol_1_0, the entry is still computed first and dol_enable_ is set afterwards, with the compute status returned, so the order is kept. I will leave a compute_kernel return after the switch to cover any value the enum does not name.

I need to confirm that k.slot is always a valid layout slot below RUX_KERNEL_COUNT, and that the uuid in the run kernel always matches the table's uuid for that slot. The new dispatch trusts the slot while the old one trusted the uuid. If an entry could ever carry a uuid that differs from its slot's, behaviour would change, so that assumption needs checking where entries are laid out. Since RUX_KERNEL_TABLE is now expanded twice more, I also need to confirm the macro takes the four-argument row shape I use.

A test should run a frame that contains every role and check the outcomes. Shading, morph and gdc5 entries should be skipped under their conditions. dpc_done_ and disparity_done_ should be set only for enabled entries. The DPC bypass should be handed to vmo_dpc's tuning. lca_1_0 and vmo_applycorrection should not report status. dol_enable_ should be recorded. Deferred entries should land in the right deferred_ index and run after the loop in kDeferred's order. A plain kernel should still be computed and reported.